Several tests, a benchmark and two small tools each rebuild the same printer setup by hand to capture the bytes a recibo produces: model, code page 850, column count, NULL port, and a send hook that collects the output. I want one shared way to get these bytes, so the setup cannot drift between them.

Today each caller builds a TOvraPosPrinter, sets the model and pc850, sets the normal-font columns, sets port "NULL", hooks OnEnviarStringDevice to append to a string and mark it handled, then calls Ativar and Imprimir. The copies already differ. Some pass 48 columns and some pass testsupport::kColunas. The tokenizer-comparison tool sets no columns at all. One test also runs an `antes` callback between Ativar and Imprimir. I'll put a single testsupport::BytesImpressos in tests/support, taking the tag text, an optional model (probably ppEscPosEpson by default, since the benchmark and recibo tool omit it), and an optional callback that runs after Ativar and before Imprimir. Making it a shared helper instead of a fixture lets the non-gtest programs use it too.

In this picture test, BytesDoModelo becomes a thin wrapper. The tokenizer tool will now get whatever columns the helper sets, which is probably 48 where it had the printer's default. I still need to check that this does not change its output. The existing byte-level tests should keep passing unchanged. That pins down that the helper reproduces the old setup and keeps the callback ordering.